When a frame on a coloured panel is disabled, its caption and the captions of the options inside it become nearly unreadable. The platform's grey for disabled text suits its own grey surfaces, but it all but vanishes on the panel colours users pick, whether light blue, pale yellow, white, grey, or a dark panel with white text. Disabled captions should stay legible on any such panel, to the usual accessibility contrast of 4.5 to 1. They should still look visibly disabled, not the same as enabled text.

Today setBackColor only puts the chosen colour into the palette's Window role and turns on autoFillBackground. setForeColor writes WindowText and Text. setBackColor does not touch the Disabled text colour, and setForeColor writes the enabled colour into every group alike, so a disabled caption is drawn either in whatever grey the platform supplies or in the enabled text colour. That grey was tuned against the platform's own surface colour. Once a panel is recoloured, nothing relates the disabled text to the new background, and on something like light blue or pale yellow the contrast drops far below what reads comfortably.

The fix belongs in the colour setters, not in each control. Either setter can change the text colour or the background, so both should recompute the disabled WindowText after writing their role. I'll add a setDisabledText helper that reads the Active WindowText and Window colours. It fades the text toward the background, starting at a 50 percent mix and stepping down by 5. It keeps the first blend whose contrast against the background reaches 4.5. This keeps the disabled look as close to a faded caption as legibility allows. It also follows the user's text colour, so white text on navy fades toward navy rather than toward a fixed grey. A fixed disabled grey would fail on dark panels. Copying the enabled colour unchanged would read well but lose the cue that the control is off. The contrast and luminance maths follow the web accessibility guideline formula and live in an anonymous namespace next to the setters.

There is an edge case. If no blend from 50 down to 5 reaches the threshold, the helper falls back to the plain text colour, which then equals the enabled colour. That only happens when text and background are already barely distinguishable. Mixing is done in integer channels, so rounding can shave a little off each step, but the contrast check runs on the rounded colour itself. Recomputing on every call to either setter means the order in which a form sets its back and fore colours does not matter.

The new test builds a Panel3D holding a frame with an option button, sets the panel colour and optionally a text colour, and disables the frame. It includes Compat.h alongside the other headers, probably for the colour helpers it relies on. It carries its own small contrast function, so the check does not depend on the code under test. For both the frame and the option it asserts two things. The Disabled WindowText must have a contrast of at least 4.5 against the panel colour. It must also differ from the Active WindowText. The rows cover light blue, pale yellow, white, grey and navy with white text, which spans light and dark panels.

One thing still needs checking. The test expects the children to carry the adjusted palette. That probably relies on Panel3D's setBackColor and setForeColor reaching these setters and on Qt passing the palette down to child widgets.